Evaluating script expressions is slow in tight loops. Each evaluation does avoidable work, even when the expression is already compiled and its operands are plain numbers. Repeated evaluation should get cheaper, with the same results and the same error messages as now.

In EvaluateUnit I build the routine-name check as a RoutineCheck on every call with a non-empty span. That type is probably a type-erased callable, so building it costs something even when unit.compiled is already true and the check is never used. If I hold the lambda as plain auto, the wrapper is only created when CompileUnit actually runs. I still need to confirm that CompileUnit's parameter accepts the lambda by conversion. In EvalNode's binary branch, both operands always go through Translate before ApplyBinary. When neither is IsStringLike, that translation should be a no-op, so I call ApplyBinary directly and return. I must still raise Fail with InvalidOperandTypes and TokenTableText(node.op) exactly as the existing path does. I don't guard each operand separately, because mixed operands keep the current path unchanged.

The risky assumption is that Translate really does nothing for non-string-like values. I need to check that before relying on it. This goes together with caching routine binding on call nodes and cheaper variable lookups elsewhere. Tests should pin down three things: numeric arithmetic and comparison results, the error message for bad numeric operand types, and mixed string/number operations, which still get translated.